When a product download is cut partway, whether by a dropped connection, a killed program or a restart, the next attempt starts again from the first byte. For multi-megabyte archives on a poor connection this wastes time and may never finish. A download should continue from where it stopped, and only when the server confirms the remote file is still the same one. If the file has changed, or the server cannot serve partial ranges, it should start cleanly from zero. Progress reports should also show how much of the received data was already on disk, so the percentage stays honest.

Today every download goes through `DownloadToFile`, and the progress callback takes three values: percentage, bytes received and bytes announced. The test fixture's `Download` helper passes a lambda of that shape. The install path deletes its temporary archive before it begins and names it per process with a counter, so an earlier attempt can never leave anything to reuse. A cut transfer is simply lost.

To continue a transfer, the client has to know which remote file the bytes on disk belong to. The file's size alone is not enough, because the server may publish a new archive under the same key. I plan to keep a small note beside the partial file recording the request path, a validator and the full length. On the next attempt, if the note matches, the client sends a Range request from the current size together with If-Range. That is better than a separate HEAD-then-GET check: it takes one request, and the server decides. A 206 reply whose Content-Range continues the file is appended. Anything else means starting over. If-Range needs a strong validator, so a weak ETag is not used and the client falls back to Last-Modified. If the reply gives no length or no usable validator, no note is written.

The progress callback gains a fourth value: how many of the received bytes were already on disk when this transfer started. The installer can then show resumed bytes in the percentage without presenting them as new speed. This is a signature change to `ProgressCallback`, so every caller has to be updated, including this test's `Download` helper, which accepts the extra value and ignores it. The other callers across the project still need a look.

For tests, I want a fixture with a 6 MiB blob, a token and a partial path. A helper cuts a download after a given number of bytes using the server's fault injection. It asserts that the call reports the download as incomplete, that the partial file has exactly that size, and that the note exists. The main test cuts at a random interior point and also at the boundary cases of 1 byte and one byte short of the whole file. Each cut point goes into a `SCOPED_TRACE` so a failure can be reproduced. After each cut the test resets the server, resumes, and checks several things: the result equals a plain whole download byte for byte, the single recorded request carries `range` of `bytes=<cut>-`, its `if-range` begins with a quote (so an ETag was used), and the first resumed value reported is the cut point. Between iterations the partial file is deleted.

The second test covers the cases where the old bytes must not be trusted. In the first case the file changes on the server, and the resumed download must match the new content from byte zero, reporting a resume point of 0. In the second case the server ignores ranges and returns the full file, and the outcome must be the same. In the third case a note names a different path, and no `range` header may be sent at all.

Comparisons use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch on 6 MiB strings does not dump the whole file into the output. `Whole()` passes a null progress callback, which also confirms that a missing callback is tolerated.